Two gaps in the audio engine. Recordings can only play back at their own speed. Users want to listen faster or slower with the pitch kept, change the speed while a recording is playing, and have that speed apply to later playbacks. Without a speed processor, or for a format one cannot take, playback must stay exactly as it is now.

Separately, when a capture ends by itself because storage refused a block, the UI cannot tell whether the volume was full. It needs that cause so it can show the storage-space message rather than a generic failure.

Playback today is a straight pipe. PlayStart takes SelectedFormat(), rejects it when a fifth of a second exceeds kBlockBytes, and opens the device in the recording's own format. Each FillAndQueue then reads a block from storage into blocks[currentHeader] and queues it. Near the end, PieceBytes(from) trims the last piece to the bytes the recording still has, capped at blockSize. The position the UI sees is derived from the block the device has heard. All of that assumes one byte in is one byte out, and a time-stretch stage breaks that.

I'll add an optional stage to EngineServices, a pointer that stays null when there is none. Start on it gets the recording's format and returns the format it will hand out, which is 16-bit audio, or nothing when it cannot take the recording. PlayStart asks a new OutputFormat() for the device format, so the size check runs against what the device actually plays. OutputFormat also sets a per-playback flag, sped, and seeds the stage with the current speed. A recording the stage refuses falls back to the old path, as does having no stage at all. I'm keeping the stage out of the storage read path because it needs its own buffering and end-of-input handling, and that would tangle the plain path, which should stay byte for byte as before. FillAndQueue branches to FillAndQueueSped when sped is set, and the sped work lives in its own source file.

With the stage, source pieces and output blocks are no longer the same size. The recording's audio goes into a separate pieceInput buffer, and what the stage produces fills the device blocks. For that reason PieceBytes takes an explicit upper bound instead of assuming blockSize. The plain path passes the bytes it just read, and the stage feed can pass its own piece size. I also need inputEnded, so that the last piece is handed over once and the stage can drain its tail before playback ends. Position is the subtle part: what the listener hears lags the read point by the stage's latency, scaled by the speed. So stageSamples will track where in the recording the next output began, and seeks and PlayStart restart the stage at the storage read sample through RestartStageAt.

The requested speed is a Relaxed value written from any thread. The engine thread takes it up at the next piece into stageSpeed, so the device callback never sees a half-applied change, and a change made while idle carries into the next playback. PlaybackSpeed() reads it back for the UI.

For the capture side, the engine already sets storageFault when a block is refused, but it keeps no cause. I'll add a Relaxed captureStoppedBy that OnStartCapture resets to None. It gets set from the storage failure's kind before FileReady is posted, so the UI reading it on that message sees a settled value: Full for a volume without room, Other for a different failure, None for a user stop or a device end. The duplicated spaceLeft assignments in RecordStart and RecordEdit move into PublishSpaceLeft, which probably also has to account for free space, and that still needs a look. Alongside this, the refusals for a file in use or not yet settled get their own result codes instead of reading as a creation failure, so a refused create must not delete another writer's file.

Tests should pin down three things. First, the full-volume, refused-lengthening and user-stop cases report Full, Other and None respectively. Second, with a stage present, the device opens in the stage's format, speed changes land mid-playback, and a seek restarts the stage at the sought sample. Third, the last piece drains completely and the reported position tracks what is heard. Playback without a stage should behave exactly as before.